Loading the status table and processing completions are slow when there are many rows. Each row formats its times as "HH:mm" at load and again at every completion. That formatting costs too much. The output must stay exactly the same, including "00:00" for invalid times.

FormatStatusTime returns "00:00" for an invalid QDateTime. Otherwise it calls value.toString with the "HH:mm" pattern, and a date-time pattern is parsed again on every call. The status table calls this per row at load and on each completion, so with many rows that repeated parsing becomes a noticeable cost. Caching the pattern string would not help, because the parsing happens inside toString. Since the output is only five fixed characters, I build them by hand. I take value.time(), write tens and units digits for hour() and minute() as QChar offsets from '0' with a ':' between them, and construct a QString of length 5. Hours are 0–23 and minutes 0–59, so every digit falls in 0–9 and the leading zero is kept, as HH and mm did.

The invalid branch stays exactly as it is. Time zone handling does not change either, because toString and time() both use the QDateTime's own time spec. I add a comment explaining why the formatting is done by hand, so nobody reverts it later. A test should pin "00:00" for an invalid value, zero padding for something like 03:07, and a boundary such as 23:59. Ideally it also compares against toString("HH:mm") for a sample of times. The caption comparison in the row table is a separate hot path handled alongside this one.